The experiment curve window can only draw its samples as separate short strokes on axes the user must set by hand. When the chosen start and step put the values off the graph, the user has to guess new numbers and draw the whole curve again. Sparse samples also look like scattered dashes instead of a line. I want a way to fit the axes to the collected samples, in round steps, and redraw what was already computed. I also want a choice to draw each ball's samples joined into a continuous line, switchable without rerunning the computation.

Today CurveWindow::tick takes the segments that the engine produces for each tick and passes each one straight to DrawCurveSegment. It also keeps up to kSampleLimit of them in samples_ for saving and copying. Once drawn, the graph image is never rebuilt from samples_. Changing the axes therefore means pressing Draw again and rerunning the whole computation. Each segment only spans the last sub-step of a tick, so the drawing shows short disconnected pieces.

The fitting itself belongs in the engine. That is FitCurveAxes, which picks round steps over the five divisions from the finite values of the samples and leaves an axis alone if none of its values is finite. The window only needs to gather the segments from samples_, call it, write the four results into scene_->curve, and put them in the start and step edits with FormatReal. I put the result into the edits rather than only into the settings. That way the form and the scene agree, and a later Draw uses the fitted axes. Then the graph has to be redrawn from the kept samples. That is a new replot that redraws the frame with DrawGraphFrame and re-places every sample with PlaceCurveSegment under the new axes. Their stored col/row values were computed for the old axes, which is why each sample is placed again before it is drawn.

Joining points needs per-ball memory of the last sample drawn. I keep a map lastOfBall_ from ball index to its last CurveSegment. A single plot helper then draws either the plain segment or, when the checkbox is on and the ball has an earlier sample, JoinedSegment from the earlier sample's "after" values to this one. plot is shared by tick and replot, so both paths draw the same way. Toggling the checkbox just calls replot, which rebuilds the picture from samples_ without recomputing.

A few edge cases matter. lastOfBall_ must be cleared wherever samples_ is cleared, in load and when drawing starts in drawOrStop, and also at the start of replot. Otherwise a stale sample from a previous run or scene would join to the first new point. replot and fit return early when there is no scene_, and fit also does nothing with no samples. The join depends on samples_ being in time order per ball, which it is because tick appends them in order. One limit is that once samples_ reaches kSampleLimit, replot can only redraw what was kept. A curve drawn live past that limit will look shorter after a fit or a toggle. The fit button must follow the same enabling as the other controls, so it goes into setEditable's list and into the autoDefault loop, and it is disabled while drawing. The checkbox stays enabled during drawing. That is probably fine, but toggling mid-run replots and then keeps drawing into the replotted image.

The new button comes from the form text table as "Fit", like the others. The checkbox is created directly with the "Join points" text and given an object name. Both go into the vertical button column before the stretch.

The tests should pin down FitCurveAxes. They should check round steps for typical ranges, a single repeated value, and an axis with no finite values being kept. They should also check that every finite sample then places inside the graph's columns and rows. Window behaviour is best verified by hand. Fit should change the edits and redraw without rerunning, and toggling join should switch between dashes and lines.